When a user selects a script and runs it, the history entry it leaves keeps everything up to the end of the selection. That includes a trailing comment or a short leftover word that never ran as a statement. The entry should end with the last statement that actually ran, so that reopening it from history shows only what the server received.

When a selected script runs, its history entry should hold exactly what ran. Any tail after the last statement the run sent is not a statement. That covers a line comment such as "-- both rows are in" and a lone short word such as "end", which the split treats as nothing, as the comment in the test says of words of five characters or fewer. Today that tail probably ends up in the entry, because the entry seems to be taken from the selected text and not from the statements. The fix is to cut the entry right after the last statement that ran. I will not rebuild the entry by rejoining the split statements, because that would lose the user's own spacing and line breaks between statements. The answers given at the prompts must not change what counts as run.

I need to check where the history text is taken and how the statement bounds relate to positions in the text. The test runs two inserts followed by each tail, selects all and executes. It answers true then false at the prompts and expects the last question to be the rows question for 2. It then checks that the first history entry equals the two inserts, ending at the final semicolon.